The screenshot test for the conclusion form saves only the top of the report. The per-test charts further down never show up in any captured image. A second screenshot scrolled to that chart section is wanted, so the charts' visual rendering can be reviewed alongside the header.

The test now shows the form, waits for it to be exposed, pauses 200 ms, and saves `form->grab()` to the given file. Only what fits in the first viewport of the `Concl_RichView` text browser ends up in the picture, so the chart section is never captured. I want a second image without touching the first one.

To get to the charts, I'll find the heading text "Устойчивость реакции по всем тестированиям" with `QTextBrowser::find` and call `ensureCursorVisible`. Then I clear the selection so no highlight shows up in the image. The heading alone only brings its top edge into view, so I push the vertical scroll bar down another 260 pixels to show the chart body. That needs a `QScrollBar` include. I derive the output name by replacing ".png" with "_charts.png" so it sits next to the first file. The `QVERIFY` on `find` should fail loudly if the heading text ever changes, rather than quietly saving the wrong region.